In the material dialog, "New" works for a mesh that has no material, but selecting a single face that has none does not get the same treatment. Clicking New with such a face selected, with the dialog titled "Face Material", should create a material and give it to that face alone. Its fields, such as power, should then be editable. Other faces of the same mesh must stay without a material. Otherwise faces cannot get their own material from this form.

The existing test covers New only for a mesh without a material. It checks that the created material lands on the builder's faces, starts with power 0, and sets form->Modified. When a face is selected, the dialog's title switches to "Face Material". The New handler probably assigns the material through the mesh builder, or only handles the mesh case, so a face selection either does nothing or spreads the material across the whole mesh. I need to check what the handler does today when a face is the target. It should set the material on that one IDirect3DRMFace and keep editing bound to the same object, so that later edits like power go to the material the face now holds.

For the test, I extend the existing one rather than add a new one, since the setup is shared. I build a second builder, "Other", with two faces and select the second face with Select(nullptr, other, g1). I confirm the title, click btnNew, then type 5 into edPower and press Return. The test must pin three things: g1's material is the one the dialog reports, that material's power is 5, and g0 still has no material. The last check guards against the assignment leaking to the whole mesh.